The scripted test window hands every caller of acquireDevice a fresh memory device wrapped around the same screen bitmap. On Windows a memory bitmap can belong to only one device context, so overlapping draw contexts break. All contexts should share the screen and draw correctly, resizing included.

Right now ScriptedWindow::acquireDevice creates a new memory device on *screen for each caller, and releaseDevice deletes it. When two draw contexts are open at once, the second selection of the same bitmap fails on Windows. So I keep a single device in the window, count its users, create it on first acquire and reset it only when the count reaches zero. A per-bitmap lock or copying the bitmap would be heavier and would not match how real windows hand out one surface. Because contexts now share the device, each context probably needs to push its own clip rect when it selects its state into the device, so CDrawContext::selectStateIntoDevice has to set it.

Resize is the tricky case. Swapping the bitmap while the device is live would free the bitmap out from under it, so I only replace screen when deviceUsers is zero. That means getWidth and getHeight can no longer read screen->width() and height(). I store the requested size in sizeWidth and sizeHeight, set them in the constructor and in resize. Tests should check that nested acquire and release share one device that stays usable, that releasing it tears the device down, and that a resize during drawing reports the new size.